The batch tool accepts numeric settings it cannot sensibly run with. A zero or negative time step, negative steps, force error or damping, and a zero angle variation all go through, and so do texts with no digit at all, such as ".", "e5" or "-", which quietly become 0. Each of these should be refused by option name with exit status 2 before anything runs, and nothing should be written to output. Values at the edge of a range, such as zero steps, zero force error or zero damping, must keep working.

Today `number` accepts whatever `parse_field_real` accepts. Because the window's fields read a text without any digit as 0, "--time-step e5" or "--damping -" becomes an ordinary zero and is never reported. Nothing checks the range of any setting either, so a zero time step or a negative damping goes on to the calculation. I will make `number` also reject a text with no digit in it. That check belongs here and not in `parse_field_real`, because the fields depend on the lenient reading.

For ranges I want a single check in `parse_arguments` after every argument has been read. Then the last value given is the one that counts, and the message can name the option and show the value it got. I will write each condition as a positive test, `> 0` or `>= 0`, so that a NaN fails it too. The test should cover each bad value with `--calculate` and assert status 2, stderr starting with "ambrel-batch: <option>:", and empty stdout. It should also assert that 0 steps, 0 force error and 0 damping still exit with 0.